Shutting down the VM server is not well ordered today. Jobs that are still running go on raising task events, and those events take the server's push locks, while the server is being torn down. The "serverstate" failure count also relies on a callback that someone has to install. The goal is a clean shutdown in which running jobs finish before the server state they depend on goes away. The transcoder's failure count should be reported whenever a transcoder has been started.

Right now the destructor resets the XML server outside the guard and then returns. The members are then destroyed in reverse declaration order, so it is unclear when FEngine goes relative to the push locks and other members that running jobs use when they raise task events. I want the engine torn down explicitly at the end of the destructor, after server.reset(). The engine waits for its jobs, and the locks they take are still alive at that point. The failure count comes from FFailureCount, a std::function. SetFailureCount can install it, and if nothing did, StartEngine installs a lambda capturing the raw transcoder pointer. After that it is never cleared, so the lambda can outlive the engine that owns the transcoder, and StartEngine probably runs again on restart while the lambda still points at the first transcoder.

I'm replacing it with an atomic pointer to the started transcoder. StartEngine stores it every time, so a restart updates it. ReportState loads it and asks FailureCount directly, or reports 0 when the pointer is null. The destructor nulls it before FEngine.reset(). SetFailureCount goes away, and any callers need a look. A test should cover shutdown while jobs are still pushing task events, with a manager connected and reading those pushes.